When the serial port cannot be opened, the error message only repeats Qt's generic cause. That cause does not tell the user that the configured device is a folder, or a device that is no terminal such as /dev/null. Users need a German message that names the device and says plainly why it is not a usable serial interface, so they can fix their --port setting.

Today SerialPortLine::open throws a Failure that reads "Die serielle Schnittstelle %1 lässt sich nicht öffnen: %2." The cause comes straight from causeText on QSerialPort's error code and error string. Qt's codes are coarse. A folder or /dev/null probably comes back as a generic or permission-like error, the same as a real port whose settings fail. So I will have SerialPortLine ask the system first whether the device is a serial interface at all, and fall back to causeText only when that check has nothing to add. A stale-lock check on PermissionError fits the same place. Putting these checks beside causeText keeps the message template unchanged, so existing callers and tests stay valid.

The test openFailureNamesTheDevice currently takes only a busy flag. I want it to be table-driven over a device path and an expected cause, with %T standing for the temporary directory and "busy" for the already-open pseudo-terminal. It should check that the message contains ": " followed by the cause. The cases are: a missing path ("Gerät nicht gefunden"), a folder, and /dev/null as a non-terminal. The busy case keeps an empty cause, so it only checks the colon, since I am not pinning the busy wording here.